The rovan-keeper goalie does nothing useful in open play: it only waits watching the ball. We want it to defend like the shoot-out goalie. It should block in a box in front of a fixed home, dive at shots, walk home when out of place, clear the ball with a kick at the goal centre, and step between ball and goal when nothing else fits. The shared goalie engine cannot express the shoot-out goalie's behaviour today, so that behaviour lives outside the engine. The match goalie and the free-kick goalie must behave exactly as they do now.

Today the engine's options cover only the match and free-kick goalies' choices. Several things are fixed. The out-of-place handling is a `std::function` that is asked for a step only inside the blocking branch, and only after the dive check. The blocker always returns a string. Its no-case choice is limited to chasing or dribbling, or waiting. `goalLine` sees only the View, so how far behind the goalie a ball counts is fixed. The clearing bands are probably hard-coded in `clearDue`. The shoot-out goalie differs on almost all of these points, so a caller can only reach it by writing code of its own.

I turn each difference into plain data. `outOfPlaceX` and `outOfPlaceAbsY` replace the callback. When the goalie's own x or |y| is beyond them, it goes home right after the dive check, whatever the ball is doing. I prefer this to keeping the callback because presets can then be written as values, copied and tweaked. The rovan-keeper goalie needs exactly that: it starts from the shoot-out preset and moves a few fields. The functional include goes, and limits comes in for the infinite defaults.

The other additions follow the same pattern. `diveBehindBearing` adds a body-relative bearing test for choosing the dive hand. `goalLineBehind` sets the step-around distance. `dribbleBallBehind` switches the dribble-out. Five clear thresholds replace the fixed bands. Two clear modes kick at the goal centre, one of them with a side kick. Two no-case modes are added: GO_ON and STEP_BETWEEN. With GO_ON the blocker gives up and falls through to the going-home check, so `block` and `blocker` must return `std::optional<std::string>`, and `play` continues when they are empty. STEP_BETWEEN walks to a ball ahead, or else sidesteps or steps back onto the ball's line, in a new `stepBetween`. `goalLine` and `bookkeep` now take the options, the latter probably because its dive bookkeeping depends on them. I also add two static presets, `freeKick()` and `shootout()`, so callers name a configuration instead of rebuilding it.

The defaults are the edge case. Every new threshold defaults to infinity, or to the value the match goalie effectively used, so a default-constructed options object plays as before. With an infinite bearing the dive-hand test never fires. With infinite out-of-place bounds the goalie never walks home early. I have to check that the comparisons are strict, so infinity never matches. The debug output also changes meaning. `note` now carries the shoot-out goalie's own lines, for example the going-home line "回家喽", in place of the English step names. Some cycles, such as the wait for a ball behind the goal, print nothing. The parameter is renamed to `line` to match.

Elsewhere, the free-kick options collapse to `GoalieGuardOptions::freeKick()`. The rovan-keeper `PlayOn` builds on `shootout()` with these changes: give-up bounds at 1.95 and 2.95, `goalLineBehind` of 0, KICK_AT_GOAL clearing and STEP_BETWEEN. It then calls `mGuard.play` with its own state. The constants for the between-step band and its speed go in the source file.

The tests need updating. The options test that fed a walk-forward callback should instead set `outOfPlaceX` to -14.5, with goalie 1 at -14. It should then expect a walk to the home position, not the block, and its name should say out-of-place. The debug test should expect the new going-home line on standard output. I would also pin down each new clear and no-case mode, the GO_ON fall-through to going home, and that a default-constructed goalie still gives the match results cycle for cycle.